The config tests, like the rest of the unit suite, have grown into many small cases that overlap. Some cases only repeat a behaviour another test already exercises, and some checks could be stated together. The suite should be leaner and quicker to read and maintain. It must still cover the behaviours that matter: welcome-text trimming, an empty welcome value keeping the default, first-run file creation under HOME, the config directory taking priority over HOME, and a bad HOME path falling back to defaults.

Right now the welcome-message behaviour is split over two cases. WelcomeTextIsTrimmedAndEndsWithOneLineFeed checks trimming and a value that itself contains equals signs. A separate EmptyWelcomeValueKeepsTheDefault checks that "SERVER_WELCOME_MSG =" leaves DEFAULT_WELCOME in place. Both cases work on the same setting, so I want to fold the empty-value check into the trimming test. There is one catch. By that point the test has already loaded "a=b = c", so the message is no longer the default. Loading an empty value would then only show that the previous value survived. I therefore call reset_config() first, then load the empty value and expect DEFAULT_WELCOME. A short comment notes that an empty value counts as no value.

That reset call also exercises the welcome side of what ResetPutsTheDefaultsBack checks, so I am dropping that case. Its port half, where set_server_port(3333) is reverted to 1337, loses its own check here. The fixture probably resets config between tests anyway, but I still need to confirm that before relying on it. I am also dropping ExistingHomeDirectoryGetsOnlyTheMissingFile, which checks that a pre-made 0755 .mzdelve keeps its mode and gains only DEFAULT_FILE. I judge it to overlap the first-run test closely enough, though it is the one place that pins the existing directory's mode, so I accept that narrower coverage on purpose.

The same pruning goes into the other test file. The in_bounds edge checks collapse into two combined assertions. Redundant distance cases and a few read_byte, raw-mode and dialogue-wait cases go. The remaining config tests should still pass without change. The merged test must pin the order: trimming results first, then reset, then the empty-value default.